Index files are now shared between every work area open on the same table, and the table's own index file should be listed before any others. The order list cannot do that today. It can only append files. It cannot drop a single file. It cannot tell that another work area has added a tag to a file it lists. Its tag facts (name, key, condition, unique, descending) read tags that another thread may be replacing at the same moment. The order list needs to handle all of this, so that order numbers and tag facts stay correct when files are shared.

Right now `TOrderList::AddFile` has only one path. If the file is listed already, it scans `orders_` for that file's first order and returns the number, or 0. Otherwise it appends the file and pushes one `TIndexOrder` per tag. Nothing locks the file while `TagCount()` is read. `Refresh` rebuilds `orders_` from `files_` and reuses the old order objects, so the current order keeps its identity under a new number. The fact accessors (`TagName`, `IndexKey`, `IndexKeyField`, `IndexCondition`, `IndexType`, `Descending`, `IndexName`) resolve a number and read the tag directly. That was fine while a file belonged to one work area. Now an `IndexTag` issued through one work area can change a file that another thread is reading.

The table's own index has to come first, opened with the table. So `AddFile` gets a `first` flag, defaulting to false so existing callers keep appending. When `first` is set, I insert the file at the front of `files_` and call `Refresh()`. I don't splice orders in by hand, because every existing order shifts by the new file's tag count. `Refresh` already renumbers the orders and keeps the current order current, with its scopes. Then I return the first order number for that file. A file that is already listed still returns its first order and is not added again. I pull that lookup into a small helper, `FirstOrderOf`, because two paths now need it.

`CloseIndexes` should drop every file except the table's own, and the table may also want to drop a file that is being closed. So I need a `RemoveFile` that forgets one file. If the current order belongs to that file, I set `current_` to 0 before erasing, so the natural order becomes current. That makes the fallback explicit rather than relying on how `Refresh` treats a vanished order. If the file is not listed, the erase does nothing and `Refresh` just rebuilds the same list.

Because files are shared, a list can fall behind when another area tags a file it lists. A `Stale()` check sums `TagCount()` over the listed files and compares the total with `orders_.size()`. That is cheap enough to call before each use, and `Refresh` only runs when the answer is yes. It only catches a change in the count, which is what adding a tag produces. A tag that is replaced in place keeps the count the same, so it falls to the locked fact reads instead.

For locking, I hold each file's `Mutex()` wherever its tags are counted or read. That covers the append path, every file in `Refresh` and `Stale`, and each fact accessor after `Resolve`. The mutex is recursive, so it is harmless when the caller already holds the file's lock during an `IndexTag`. On the append path I rename the local `first` to `first_order`, since the parameter now uses that name. The header comment and declarations change to match, and the work-area code that lists the own index, opens files and closes indexes probably needs a look so it calls these.

Tests should cover several cases:
- Listing a file with `first` gives it order 1 and moves an already current order to its new number while it stays current.
- Listing with `first` twice returns the same number and adds no orders.
- `RemoveFile` on the current order's file leaves the natural order current, while removing another file keeps the current order and renumbers it.
- `Stale` turns true once a tag is added to a listed file through another list, and false again after `Refresh`.
- Reading tag facts while another thread tags the same file does not race.